When a multi-line reply from the instrument loses a line or arrives with one garbled, the program cannot be trusted to notice. Line noise can leave a zero byte, a control character, a broken tag, an overlong row or a time that does not parse. A run's results may then be shown incomplete, with no warning and with a run time still on display. A trial current measurement may likewise report a value or a failure that never happened. Such replies should be refused whole. The run should leave no results and a zero time, the measurement no value, and the user should get one message saying the reply could not be read.

The link's multi-line receive currently searches each incoming line for the expected tag and keeps the text from the tag onward. A line whose tag was garbled is simply never found, so it drops out of the reply without a trace. The remaining lines still reach the final flag and look like a complete answer. A zero byte or other noise inside a row probably passes straight through into the kept text. A flag outside the known set is also tolerated: the existing UnknownFlag run case expects no message at all. So today, damage shows up at best as a short result list and at worst as rows that are wrong.

The link side is being taught to flag a damaged reply. The new rule is that no protocol line holds a control character other than a tab. A reply whose tag, flag, text or time does not read marks the whole reply as damaged instead of skipping the line. Each caller then has to tell the user. For a run that message is IDS_RUN_RESULTS_DAMAGED, and for a trial measurement it is IDS_MEASUREMENT_DAMAGED. Both are new string ids, so this test file needs to include StringIds.h. I prefer refusing the whole reply over keeping the readable rows. The run's first line is a case in point: its text is not kept, so if it were dropped, the first result row would be taken as the first line and the run would look sound with one row missing.

For the current-measurement cases I add two. One has a row carrying a zero byte, built as a std::string with an explicit length of 29 so the zero survives. I keep it as kZeroInTheRow because the run cases reuse it. The other has the tag corrupted to "A_RE#_E". Both must yield no measurement and exactly the damaged-measurement message, rather than a reading or a false failure.

The run failures cover damage in each position. There is a zero in the first line, in a middle row and in the last line, where it sits in the time. There is also a lost tag, noise byte 0x01 inside a row, a row of "A_RES_E,0," with no text, a time of "#", and a row padded with 250 spaces so it is too long for its field. UnknownFlag changes from expecting nothing to expecting IDS_RUN_RESULTS_DAMAGED. The cases for two first lines, a first line that is an error and a lone error line keep their old expectations. Those are protocol situations, not corrupted bytes.

EmptyTheResults also has to say something about the time. It currently starts total at 0, so it cannot tell whether Run resets it. I start it at 1 and expect 0.0f afterwards, so a refused run leaves no time for the window to show. That applies to every RunFailures case, including the error ones. The run code probably needs to clear total on every failure path, and that still needs a look.

Besides the link's receive loop, the Run and current-measurement code must check the damaged state and show the messages once. The program-fetch path gets the same refusal, with its own messages, in its own tests. Those tests also check that a blank before the text is trimmed and an empty text is still an empty line, so I must not treat leading spaces or an empty field as damage. The overlong-row case depends on whatever field limit the run row parser uses. I should confirm that 250 extra spaces exceed it, not just assume so.